The end-to-end tests for entering a new firearm and for browsing firearms repeat the same startup and navigation steps: the colour sign-on, a function-key shortcut, and a click on a category. Each test should reach the category list the same way, without that duplication.

Right now the new-rifle test opens with its own copy of the steps. It waits for "Monochrome", presses Enter for colour, and waits until "Version 3.1" is gone. Then it presses F1, waits for "Rifles", finds that text on screen, asserts the row is positive and clicks it. The browse test does exactly the same with F2. I want both to call one inline helper, choose_firearm_category(t, shortcut, category), in the shared e2e header next to find_on_screen. The helper uses ASSERT macros, so that header now needs gtest.

An ASSERT inside a void helper returns only from the helper. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without it, a failed wait would let the test go on and wait for " ** Rifles ** " anyway. After the helper returns, the test should still wait for " ** Rifles ** " and check that it sits at column 33 of row 3. That check pins down that the refactor keeps the behaviour the same.